The print-order dialog stores the page number and chosen print order in the whole-run print state. That state is being split so the order lives in the shared print state used by the report engine. Confirming the dialog must keep filling in the page number and the order, in the rows' order, in that shared state.

Right now PRT_OK_Click sets m_result to 0 and fetches the run state through printRun(). It writes imNumber1's value into PageNo, puts the result of printOrderCodes(m_rows) straight into PrintOrder, and then accepts. The run state is being split into main-run bookkeeping (printMainState: settings, flags, masterDate) and a shared PrintState reached through printState(), which holds PageNo, PrintOrder and PrtCancelFlg. This dialog only touches the shared fields, so it should include ReportState.h and stop using PrintMainState.h.

In the shared state, PrintOrder appears to hold small integers, not ReportCode values. So I clear it and push back std::uint8_t(codeIndex(code)) for each code, in the order printOrderCodes gives. Clearing first matters because state persists between runs, and a stale order would otherwise linger. A test should confirm the dialog fills PageNo and the index sequence in the rows' order, and that reopening it replaces the order instead of appending to it.